The bounce reading is reported in two places, the command line and the Qt form, and each one builds its summary sentences on its own. One uses CountedNoun and the other uses hand-written singular and plural checks, so the wording can drift apart. The command line also collects the mails' unsubscribe texts itself before it can set up a reading. In addition, every reading copies the whole block list into a set of keys, which costs time and memory when the list is long. Both front ends should report a reading and its application in exactly the same words. Getting the inbox context from the mail list should take a single call. A reading should mark already-listed addresses without copying the block list first.

Today `TBounceReading::Read` loads the `TBlockList` and fills `blockedNow` with `TBlockList::Key` of every entry. It then uses `blockedNow.insert(key).second` to turn a Block into Listed, and that one test covers two cases: an address that is already on the list, and an address that appeared earlier in the same reading. The comment justifies the set by saying the list may be long. But building it still walks every entry on every reading, so the set is really a full copy of the list that exists only for the lookup. I want `blockedNow` to hold only the keys this reading blocks, and to ask `blocks.Contains(key)` for the list itself. `Contains` is being reworked alongside this, probably to look up by key efficiently, and I still need to confirm that. `key` is already a key, and normalising it again by trimming and lowercasing ASCII leaves it unchanged, so the result should match the old behaviour.

The summary text is duplicated. The CLI writes "N Nachricht(en) gelesen: …" with `std::to_string` and a ternary, and the Qt form builds the same sentence with `CountedNoun`. The apply sentence is duplicated in the same way. I'd rather move both sentences next to the data they describe than add a shared helper in one front end. So `TBounceResult::ReadText` includes its final period. `TBounceApplied::Text(doneFolder)` deliberately leaves the sentence unfinished, because the form appends "; abgebrochen." when the run was cancelled and the CLI appends ".". The `CountedNoun` include therefore moves into this file and out of the form.

`ContextOf` gets an overload that takes a `TMailList`. It only gathers each mail's `Unsubscribe` and hands them to the existing vector version, and the CLI's loop goes away. Because the header now needs `TMailList`, it includes `core/TMailStore.h`.

Tests should pin down several cases. An address already on the list reads as Listed, including when its case or surrounding blanks differ. The same address bouncing twice in one reading comes out as Block first and Listed second. `ReadText` uses the singular for exactly one message and the plural otherwise, and it ends with a period. `Text` gives "1 Adresse" against "2 Adressen", quotes the folder, and has no trailing period.